The parameterised test suites give their name-generator lambdas a parameter called `info`, and that name probably clashes with the one the test framework's instantiation macro already uses, which trips shadowing warnings. The tests should build cleanly under strict warnings, with the generated test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here, including the `GlobalPhaseFineDrag` one built from ctrl and shift drag cases, passes a lambda whose parameter is `info`, and it reads `info.param` (and sometimes `info.index`). The instantiation macro most likely wraps that lambda in a function that already has a parameter called `info`, so each use warns as a shadowed name. I could silence the warning around the macro, but renaming the lambda parameter fixes the cause. Renaming it to `testCase` says what the value is and keeps each body the same apart from the name.

The name strings must come out exactly as before, because suite filters and reports depend on them. The same pattern shows up in other test files, and all of them need the same rename, including the one typed explicitly as `TestParamInfo<LoadCase>`. While tidying warnings I also put braces around a lone `ASSERT_TRUE` under an `if`. For a check, the build should be warning-free and the listed test names should stay the same.